The splash screen's flying flags cost more than they should. While the window is hidden, every timer tick still erases and redraws every flag into the frame buffer, which nobody sees. When it is shown, the frame is kept in blue-green-red byte order, which Qt paints onto a window much more slowly than red-green-blue, and the window cannot tell which parts of the frame changed. A hidden window should only move the flags. Once shown, the frame must be exactly what continuous drawing would have produced, with no trails, and the window should be able to repaint only the areas that changed.

Today `step()` does everything in one pass. It restores the square under each flag from `Background` using `eraseSquare`. Then, in a single loop, it moves each flag (scale from the old depth, bounce on X and Y, depth change with a turn and a new spin, angle wrap) and immediately renders it with `DrawRotated` and `drawSprite`. `Background` is converted to `Format_BGR888`. `drawSprite` therefore writes blue, green, red in the palette case and copies the rendered flag's bytes straight across in the 24-bit case, because the rendered flag is also blue, green, red.

First, the byte order. I convert `Background` to `Format_RGB888`, and `Buffer` follows, since it starts as a copy. In the palette case I swap the red and blue writes. In the rendered case I swap bytes 0 and 2 on the copy. The key test keeps reading the source in its own order (`p[0] == keyB`, `p[2] == keyR`), because the source has not changed. Only the destination changes, and I'll note that in a comment.

Second, hidden running. I split movement from drawing. A private `move()` holds the existing per-flag logic unchanged, including the rule that an overshoot in depth lasts one step. A private `drawSprites()` renders all flags in index order. A public `advance()` moves every flag and marks the buffer as behind, and `compose()` rebuilds the frame. I can't make `compose()` just replay the incremental erase. `eraseSquare` works from a flag's current state, so after several advances the squares of the frame actually in `Buffer` are no longer known. Restoring the whole background and drawing every flag is simple and always right. `step()` checks the behind flag: if set, it advances once more and composes, otherwise it does the usual erase, move, draw. Movement stays identical whether or not drawing happens, because drawing draws no random numbers. That lets a hidden animation catch up exactly.

Third, partial repaint. While drawing, `drawSprites()` records each flag's rendered box, clipped to `Buffer.rect()`. A flag with zero radius, or a null `SpriteBitmap`, keeps an empty rect. Every pixel of `Buffer` that differs from the background then lies inside one of these boxes. The window can repaint the union of the old and new boxes and be sure it leaves no trails. The drawing condition changes slightly: it now reads `radius(s.Scale)` from the stored scale instead of a local `r`. That is the same value, since `move()` stores it.

The window side still needs a look. Its timer handler should probably advance while hidden and compose on showing. Its paint path should use the recorded boxes from before and after each step. The header gets the new public methods, an `isBehind()` query, a `drawnRects()` accessor and a comment saying `Buffer` is red, green, blue.

For tests, the format assertion becomes `Format_RGB888`. The existing check that no key colour leaks into `Buffer` must look for the key in the new byte order. A new test runs two seeded animations side by side, one stepping and one advancing while "hidden". It should cover one hidden step, a long hidden stretch, a long stretch followed by plain steps, and no hiding at all. It then checks that X positions, angles and `Buffer` match, and that `Buffer` equals the background outside the drawn rects. The splash test should grab the real screen after stopping the timer and compare it with `Buffer`, so that trails from partial repaints would show up.